Domain modules such as allocation, registry, meeting and cashbook reach into the application layer's folder, and into one another, for shared types like Outcome, Workspace, Selection and the payment draft. The wanted outcome is that these shared basics come from one common base that every module can depend on. Widget helpers should live in their own place. This keeps the layering clean and each module independent of the app and of its peers.

This header for the statement of a person's quotas includes app/Outcome.h and app/Workspace.h for the application layer. It also includes cashbook/PaymentDraft.h, so allocation's paymentStep takes a QVector<cashbook::PaymentLine>. That makes allocation depend on the app folder and on a sibling domain module just to name a plain data struct. I am moving Outcome, Workspace, Selection, Tab and PaymentDraft into a foundation folder. The namespace stays app, so existing code that names app::Outcome and app::Workspace compiles without edits.

PaymentLine and PaymentDraft change from the cashbook namespace to app, so paymentStep's declaration and definition both change. So does TFSituazioneCondomino::selectedLines and confirm. The UI helpers DatasetModel, GridFooter and Messages move to a dialogkit folder. Every header across registry, meeting, cashbook, documents and the rest needs its includes updated, and any remaining cashbook:: references still need a look. The rule in paymentStep stays as it is. A test should pin that openPayment is false only when exactly one line is selected and it is non-payable, and that warnNonPayable is set whenever any selected line is non-payable.